The runtime starts a program by calling two free functions, bbInit and bbMain, that every program must define globally. The game, the test harness, the probe program and the idle benchmark therefore cannot be linked together or pick their own start hooks. Each program should hand its start hooks to the runtime when it starts. The program should also end when its display connection is lost.

Today BBTarvexGame::Main turns off hat buttons and calls glfwInit. If that fails, it prints, flushes and exits with -1. Otherwise it creates the BBTarvexGame and calls bb_std_main(argc, argv) inside a try block that catches ThrowableObject. bb_std_main then calls the globally named bbInit and bbMain, so the choice of program is fixed at link time. I could use weak symbols or a global hook that is set before Main, but passing the hooks explicitly is clearer. So Main takes the seams as a const reference and forwards them to bb_std_main, which calls seams.init and then seams.main, keeping the gc_mark between them. The header declaration and bb_std_main's signature change to match. The idle and probe programs move their hooks into anonymous namespaces, and the harness passes the game's GAME_SEAMS.

Right after glfwInit succeeds, before the game object exists, I also call ExitOnLostDisplay from the new x11_seam header. That is the first point where a display connection exists. What it does when the display goes away still needs checking in that header. A test should show that a program can start through Main with its own init and main hooks. It should also show that the harness still boots through bb_std_main with the game's seams.